The header comment says the notification center manager is main-thread only, but nothing enforces that. A call from the wrong thread, such as setting presentation options or delivering a callback, goes through silently. Such calls should fail loudly in checked builds. The header should also say which entry points are allowed from any thread.

Today NotificationCenterManager's header comment says "Main thread; the recorder is safe from any thread." Nothing backs that up. setPresentationOptions writes options_ with no check, and willPresent later reads the same field to answer the completion. A write from a background thread would race that read with no warning. The same kind of claim exists across the platform code, and the rest of it is moving from platform::assertMainThread or bare comments to a CHECK_ON_MAIN_THREAD macro from platform/dispatch/ThreadChecker.h. This class should match.

I'll include ThreadChecker.h in the header and put the check inside setPresentationOptions. The callbacks get the same check in the .cpp file. The members that really are thread-agnostic get short comments instead: shared() is built once and is safe under concurrent first use, responds() returns a constant, and calls() hands back a recorder that is safe from any thread. Checking those would be wrong. I'm tightening the header text to "Main thread only" so it reads as a contract.

A test should set presentation options on the main thread and see willPresent answer with them. It should also show that a background call trips the check, while shared(), responds() and calls() stay callable off the main thread.